When a player joins, leaves, or comes back during a networked game, the host's status area at the top of the bar gives no sign of it. The host sees its own "Hosting on …" addresses and nothing about who arrived or went. The host should name the event in that space: "NAME joined", "NAME left the game", "NAME is back". After a few seconds the host's addresses should come back, because another player may still want to read them to join. The event must stay up long enough to read and then clear by itself.

Right now the host sets NetStatus once in InitNetwork, to "Hosting on " plus its local addresses, and nothing replaces it when players come and go. An existing join test expects the host's status to stay empty while Stubb joins, which pins down this silence. I want the join, leave and rejoin handling to write an event text into NetStatus. The problem is getting back to the addresses afterwards. If I just overwrite NetStatus, the addresses are gone. So the session keeps them separately in a HomeStatus string, set in InitNetwork alongside NetStatus. It also keeps a flag for an event being shown and the time it was shown. ShowEvent sets all three. AgeStatus, called once per tick with the network, puts HomeStatus back once EventShownFor (five seconds) has passed.

I pass the time in as a parameter, defaulting to steady_clock::now(), rather than reading the clock inside. That lets tests step time exactly instead of sleeping. The comparison is "at least EventShownFor". One millisecond short must keep the event, and exactly the limit must restore the addresses. AbandonStart has to clear HomeStatus and the flag too, or a stale event could restore an old address line in a later run. The older join test now expects "Stubb joined" on the host, and nothing about the refused client of another version.

The new parameterised test on the host covers three cases. Stubb joins on connection 0. Optionally that connection sends a disconnect notification, and optionally a second join arrives from the same name. The test checks the exact text: "Stubb joined", "Stubb left the game" or "Stubb is back". It then checks that the text holds at the limit minus a millisecond and that the addresses return at the limit. It clears HomeStatus at the end so later tests start clean.